In SWF version 4 content, converting a string to a number behaves differently from the Flash player. Today a text like "12abc" or an empty string comes out as NaN, but the player takes the longest leading decimal and gives 0 when there is none. Version 4 arithmetic and comparisons should match the player so that old content computes the same values. Version 5 and later behaviour should stay unchanged.

At present `stringToNumber` treats every version the same way. It trims whitespace at both ends and parses the whole text, so trailing junk or a non-numeric string probably gives NaN. The add_swf4 case prints "NaN" where "0" is expected, which points to this. Version 4 players read only the leading decimal. That means optional leading whitespace, an optional sign, then digits with an optional fraction, and an exponent only when at least one digit follows the 'e' and its optional sign. When there are no mantissa digits the result is 0 and never NaN. I want a separate scanner that finds that prefix and hands only the prefix to `strtod`. I don't want to tweak the version 5 path with flags, because its rules are a different kind of thing. Edge cases: a lone "." or "-" gives 0, "1e" gives 1, "1e+" gives 1, and ".5" is valid.

Elsewhere, the operators should convert their left operand first for Add, Multiply, Less and Modulo. The old string actions should render objects other than movie clips as "[type Object]" or "[type Function]". Tests should fix add_swf4 and equals_swf4_alt, and should update the expected first differing line for equals_swf4 and coercion order.